"Reveal in file manager" can silently do nothing. On a desktop where no file manager answers the FileManager1 request and the folder cannot be opened either, clicking the action gives the user no reaction at all, and they cannot tell whether it worked. When both routes fail, Sorvel should tell the user so in a warning that names the path and suggests installing a file manager or opening the folder themselves. The fallback order should stay the same: first ask the file manager to show the item, then open the containing folder. The behaviour should be testable without a real session bus or desktop.

Right now `SystemDesktop::reveal` builds a `ShowItems` call to org.freedesktop.FileManager1 with the file's URI. It blocks for up to 2000 ms, and if the reply is not a `ReplyMessage` it calls `QDesktopServices::openUrl` on the parent directory. It ignores whether `openUrl` succeeded. On a minimal system with no file manager service and no handler for directories, both steps fail and nothing reaches the user. That silence is the bug.

The fix is a third step. If `openUrl` also reports false, show a warning. I want to be able to test the three-way fallback, and I don't want a test that depends on D-Bus or a desktop launcher. So I'll make the steps injectable: a `RevealSteps` struct with `showItems`, `openFolder` and `tell` callables, passed to `DesktopServices::system`. The constructor fills any empty slot with the real implementation. Those are three free functions in the anonymous namespace: the D-Bus call moved out as-is, `openFolder` returning `openUrl`'s bool, and `tell` using `QMessageBox::warning` on `QApplication::activeWindow()`. I chose this over subclassing or a mock bus because the logic being pinned is only the ordering and the short-circuit, and plain callables make that trivial to observe. The header needs the struct, a defaulted parameter on `system`, and a static `revealFailedMessage`. Every existing call site of `system()` also needs a check that it still compiles with the new signature.

The message text lives in `DesktopServices::revealFailedMessage(path)`, a public static, so a test can compare what `tell` received against the exact string and not duplicate it. The text says no file manager answered and the folder could not be opened, with the path in curly quotes. Edge cases: the URI is still built from `QUrl::fromLocalFile`, and the folder is still `QFileInfo(p).absolutePath()`, so relative paths behave as before. If `showItems` succeeds, neither later step runs. If `openFolder` succeeds, `tell` is not called. The message box needs a `QApplication`, hence the extra include. `activeWindow()` may be null, which just gives an unparented dialog.

Tests should inject fakes that record calls. With showItems returning true, only it runs. With it returning false and openFolder true, openFolder gets the parent directory and tell is never called. With both false, tell gets exactly `revealFailedMessage(path)`. The showItems fake should also confirm it received the file URI, not the bare path.